The birthday list on the board is moving off per-row widget items to a view that shows its rows from a model, so a refill can swap all rows at once and the list never shows half a refill. The board's birthday-page tests still read rows, row rectangles and the selection through the old item calls, which the list no longer offers, so they no longer build. Update them to read everything through the list's view interface while checking exactly the same behaviour: row order, sorting, what is selected, greyed buttons, clicks and double-clicks.

Today the test board's helpers talk to the list as an item widget. Rows() walks topLevelItemCount() and collects text(1) of each top-level item. ClickRow() finds the spot to click with visualItemRect(topLevelItem(row)). The tests check for an empty selection with selectedItems().isEmpty(), and after a header click they read selectedItems().front()->text(1) to see that "Ben" is still the selected row. The double-click test also measures row 1 with visualItemRect to find the empty space below it and to find Ben's row.

The list control is becoming a plain tree view fed by a model: the stylesheet now targets QTreeView, the manager hands its rows to the list as a source model, and the dialog uses SetSelectionHandler and GetSelectedIndex instead of the tree widget's itemSelectionChanged and selectedItems. None of the item calls the tests use exist on a view, so every one of them has to go through the view's model and its selection model.

I read rows from List()->model(), not from the source model the manager holds. The header-click test expects "Cleo, Ben, Anna" after sorting, which is the order on screen. Since the list keeps a separate source model, the view's model is probably a sorting layer over it, and only the view's own model reports rows in display order. A cell is then model()->index(i, 1).data().toString(). For geometry I use visualRect on the column-0 index of a row. Clicking its centre lands inside that row just as the item rectangle did. For the double-click case, bottom + 20 below row 1 is still checked to lie inside the viewport height, so the assertion guarding that it is empty space stays.

For selection I could use the control's own GetSelectedIndex, as the dialog now does. But it is unclear exactly what that returns under sorting, and the test should check the view's real state. So an empty selection is !selectionModel()->hasSelection(). To name the selected row I take selectionModel()->selectedRows(1) and read its single entry. One caveat: selectedRows only reports rows whose every column is selected. That holds if the list selects whole rows, which it probably does as before, but the size-1 assertion will catch it if not. I put the rectangle and empty-selection checks into two small helpers, RowRect and NothingSelected, because they repeat across several tests and the item-to-index detail should sit in one place.

Other places move with this. The manager-level tests swap to RowCount/Cell helpers and read the id through the model's id role. The dialog rewires its selection hook. The manager fills the list from a read-first vector. This file only needs its helpers and assertions rewritten; the test flow stays as it is.

What the tests must keep pinning down is unchanged behaviour. A delete leaves the remaining names in order, with nothing selected and greyed buttons. A second quick delete removes nothing more. Sorting by the date header keeps Ben selected and the buttons live. The keyboard moves the selection. A refill, or leaving and re-entering the page, clears the selection and greys the buttons. A double-click below the rows opens an empty editor, and a double-click on Ben opens his entry. If any of these now fail, the fault is in the new list, not the tests.